While SyncUI is on, the GUI log window stays stale whenever a script runs without pause or sits inside a host call that blocks for a long time, such as a mail send, a file job or an SFTP/FTPS/WebDAV/S3 transfer. Logged lines should appear promptly in those cases too, so users can see what the script is doing.

In this header, the attention flag gScriptInterrupt stands for only two things today: an interrupt request and a pending error. clearScriptInterrupt drops the flag unless an error is pending. takeScriptInterrupt first raises the pending error and then terminates the script. The log window paints only from its frame timer in the event loop, which runs only between two lines while the script is busy. So I want a third reason to raise the flag: a moment for the host. The window's frame deadline requests that moment once waiting lines are a frame old, and the engine hands it out before a statement runs. Reusing the one relaxed load that statements already do costs nothing extra, which is why I prefer it to adding a separate poll.

Here I only need to update the comments so the order reads: host moment, then pending error, then terminate. The implementation also has to change. clearScriptInterrupt must keep the flag while a moment is requested. takeScriptInterrupt should exchange with acquire and then take the moment. Host calls that may block get their own hook through beforeLongHostCall. Tests should check two things: clearing an interrupt leaves a requested moment in place, and the moment runs before the pending error is raised.